Each monitor program describes its board in two places. One is a local screen/loop description inside its main file. The other is a separate inline identity record passed at start-up with the kind, display name, short name and help line. Command preparation knows nothing of either and instead branches on which board kind it was given. Adding or adjusting a board therefore means editing several scattered spots, and the shared command rules hard-code "Qk14 versus the other". I want one description per board that the program, start-up and command handling all take from the same source.

Today the Qk14 main file holds a constexpr kBoard with the kind, banner text, help block, file list and prompt places, blank counts, change-number picture and two behaviour flags. Its main separately builds a record holding MonitorKind::Qk14, "Qk14", "qk14" and "Serial monitor for a Z80 target board." for run_monitor_program. execute_command calls prepare_command with the bare MonitorKind. Inside prepare_command, everything hangs on a local `qk14` boolean: whether J exists, whether lengths are exact, and whether the bit rule applies. The QkP877W program repeats the same pattern with its own values.

I will move each board's description into its own per-board header, giving qk14::kBoard and qkp877w::kBoard. The shared BoardDescription struct moves out of the skeleton header into a shared header of its own, so command_request can include it without pulling in the program skeleton. prepare_command will take the board description and read two named properties, `strict_commands` and `jump_command`, instead of comparing kinds. I could keep passing MonitorKind, but then every new rule would become another kind comparison buried in shared code. run_monitor_program will take the same kBoard, so the identity fields it needs probably have to live in the description too. I still need to check how run_monitor_program's parameter is declared.

The command_request tests will switch to the board descriptions. They should pin down the current behaviour for each board. For Qk14 that means exact lengths, the bit rule with a digit above 7, and J with lengths 3 or 5. For QkP877W it means minimum lengths, R still exact, no bit rule, and J treated as an ordinary letter. W handling should stay identical on both boards.